The JPEG memory bound needs to count only what can actually produce pixels. A huge frame should not pass the bound because its file is padded after a short scan with quantisation or Huffman tables, arithmetic conditioning, reserved JPG0 segments or runs of restart markers, and this must hold for 12-bit frames as well as 8-bit ones. Tightening the bound must not refuse a real flat greyscale DC-only picture, the densest Huffman coding there is. Large pictures from streams that cannot seek backwards should still decode as libjpeg decodes them, and a failed read should refuse the picture.

This test file already checks that bytes which cannot make pixels do not vouch for a huge frame. It builds files with `claimHuge` and `zeroScan` and passes them to `expectRefusedCheaply` along with a size predicate, which in the existing test is `kSide * kSide / 1024`. What it does not cover is a file with a short genuine scan followed by a long run of other material. A count that includes every byte after SOS, or every byte up to EOI, would take tables, DAC conditioning, JPG0 payloads and stray RSTn markers as if they were entropy data. I want the bound to rest on entropy-coded bytes inside scans only, and the test has to show that.

I'll add a helper next to `zeroScan`. It finds the SOF (C0 to C2) by walking the segment lengths from offset 2 and writes the requested precision into the precision byte. It then keeps the headers plus 64 bytes of the first scan's data and repeats a unit until the file is larger than `kSide * kSide / 512 + 4096` before closing it with EOI. The threshold comes from one bit per 8×8 block: kSide²/64 blocks at one bit each is kSide²/512 bytes. So padding that counted would push the file over the bound, and the refusal predicate becomes `size > kSide * kSide / 512`. The segment unit is a marker followed by length 0xFFFF and its payload, so each copy is a well-formed segment. The restart unit is simply FFD0 to FFD3. I'll pad baseline files with DQT, DAC and restarts, and progressive files with DHT and JPG0, which covers both scan kinds. I'll run each case at precision 8 and 12, because a deeper frame might scale the per-pixel estimate differently and open a gap of its own.

Since the bound is now stated at a bit a block, I have to check that real data at exactly that density still passes. A single-component grayscale file whose only scan is DC-only ("0: 0 0 0 0;") is the densest case, so it joins the flat-picture forms as a second scans script. It also needs its own cleanup with `std::remove`.

The other requirement concerns the read-ahead for large pictures. The existing test only shows that the stream read ahead is put back where the decoder expects it, using a memory stream that can seek anywhere. A forward-only stream cannot be put back, so the decoder probably has to count all the bytes it reads instead of seeking, and the result must still match libjpeg. I'll write a small `cFileIOTarget`. It returns 0xFFFFFFFF as the error mark once it reaches `failAt`, and its `set_fp` refuses to move below the current position unless going back is allowed. Both `std::min` over an initializer list and `memcpy` need `<algorithm>` and `<cstring>`.

The cases are a large progressive picture from a forward-only stream, which must decode and compare equal to the reference, and the same picture failing at byte 200000, with and without the ability to go back. That failure lands inside the read-ahead of a file that is asserted to be over 300000 bytes. I'll also add a small baseline file that fails halfway through its scan, which is a failure before any read-ahead happens. Every failing case must make `decode` return false, with no partial success.

On the decoder side, the byte counting, the precision handling and the non-seekable path probably all need work. Those changes have to keep the existing flat-picture and read-ahead tests passing unchanged.